Asking the main window to show the recommendation window currently does nothing, so users never see it. It should open owned by the main window, like the other pop-ups, and close itself with a fade when its page asks to close. Reopening it while an earlier one is still fading out must work: the old window is destroyed, its fade must stop without touching it again, and the new window must appear fully visible. This matters because a late fade step acting on a destroyed window could crash the app or dim the new one.

Right now `FormRegistry::ShowRecommendation` is an empty body. The other windows (`tan`, `tui`, `yijian` and the rest) are created lazily through holders that wrap them in `loaded(...)`. I want the recommendation window, `windows::hit`, to follow the same pattern. It gets its own lazy holder, and `ShowRecommendation` calls `Show(mainForm())` on it. That makes it owned by the main window, the same way the pop-up ad is handled. I pass `hit` a callback that returns `loadedForm1()` rather than a direct `Form1()` reference. It probably needs the main window only when it actually acts, and asking at that point keeps it from reaching a stale or forced instance.

The tricky part is the close path. When the page navigates to `appclose://`, the window fades out. If the registry unloads `hit` and shows a new one during that fade, the old object is gone while its fade is still running. I need to check that the fade in `hit` stops once its window is destroyed instead of stepping alpha or hiding a dead form. The sim presumably runs pending timers while the fade is in progress. That means a 50 ms timer can reproduce the interleaving deterministically: it disables itself, calls `hit().unload()`, then calls `ShowRecommendation()` again.

The registry test's fixture currently lives inline in this test file. Other registry behaviour, such as the `Form2` tray, main and page menus and the page context-menu hook, will probably want the same setup. So I'm moving the fixture into a shared header that this file includes. The test should pin down three things. First, the first window is shown and owned by `mainForm()`. Second, after the close-and-reopen race there is a loaded second window that is shown. Third, that second window's alpha is 255, so the old fade never touched it.